The bloated-package benchmark measures how long a document takes to open, to answer the structure lock of every sheet, and to save after a value is typed. It does not measure the sheet-name lock, which renaming and deleting a sheet ask for. That lock also has to search the package's parts for sheet names, so on a crafted gigabyte workbook it could be slow or use a lot of memory, and the benchmark would not show it. The benchmark should also ask each sheet's name lock, time it together with the structure locks, and report how many sheets each lock holds.

Today `measure` opens the document and then, inside the timed `lock` step, walks `document->session()->workbook().sheets` and asks `structureLock` for each sheet. It counts the locked ones into `locked` and records whether the typed sheet is locked, so that a row insert can be skipped. `sheetNameLock` is never called, so its cost on a package with a huge shared string, or with a gigabyte of spaces in the workbook part, goes unmeasured against the goal of under 2 s and 200 MB.

I will ask `sheetNameLock` for each sheet in the same loop, inside the same timed step, and count the results into a new `nameLocked` beside `locked`. Timing the two together follows how the library now works. Both locks draw on the shared search behind `visitSearchedParts`, whose cache inflates each part once for both askers and searches it only when an asker moves on to it. So the useful number is the combined cost of asking both locks, which is what a user renaming or deleting sheets would meet. Timing the name locks on their own would hide whether the shared search is really reused. It would also make the second measurement depend on the order of the calls.

Whether a row is inserted stays tied to the structure lock of the typed sheet only, because inserting rows is what that lock guards. The name lock must not change the insert decision. The header comment and the printed line need updating to say "structure and name locks" and to print both counts, so a regression in either shows up. When reading the output, I expect the name-lock count to be plausible next to the structure-lock count. The timing of the combined step should stay within the same goal, and any jump should be looked into.